The test sources don't match the project's formatting style. Some lines run past the column limit, and there are one-line function bodies, uneven comment spacing and include order that is out of order. Reformatting them consistently keeps reviews free of whitespace noise and lets the formatter check pass cleanly.

In the StretchesByNearestSampling test of MergeAlphaTexture, the inner loop over x keeps its EXPECT_EQ on the same line as the for header. That makes one long line, which probably goes past the column limit the formatter enforces. The fix is to put the body on its own indented line. No logic changes: the rows and cols tables stay the same, and so do the pixel index y * 7 + x, the shift by 24 and the streamed x,y message. Elsewhere the same pass expands one-line function bodies. Short loops that fit within the limit are joined onto one line, trailing comments are realigned, and includes are reordered.

I won't hand-tune these changes. Whatever the formatter produces is what I want, so a later run leaves nothing to change. The existing tests should still pass unchanged. The thing to confirm is that the formatter reports no differences across the touched files.